Clearing the music, or loading a new song, while the editor is playing or recording should stop everything cleanly before the old music goes. The music player must be stopped while its track still holds the old samples, not left pointing at data that is being replaced. Afterwards nothing should play or record, and an interrupted recording should end the normal way: the stop is announced, the captured voice is kept, and the sound input is closed. A recording started after a new song should get that song's length of room, not the old song's.

Replacing the music swaps out the track the music player was given through SetClip, and ClearMusic drops it. If a play or a recording is still running at that moment, the player may still be reading from the old track, and the capture may still be sized for the old music. Whatever SetMusic and ClearMusic do today, nothing pins down that they stop the players and the recording first, or in what order. The order is the point: stopping after the samples are gone lets the player read a track that no longer exists.

I want SetMusic and ClearMusic to end any playback and recording first, and only then touch the music. Ending a recording should go through the same path as a normal stop. That path emits RECORD_STOPPED, keeps the whole chunks captured so far as the voice, and closes the input. I prefer this to refusing music changes while something plays. A user who picks a new song expects it to take over, not to get a silent refusal. Both functions already refuse while a ring job runs, but that is a separate rule. The rest of the editor, including the record capacity the next StartRecord computes, is probably already derived from the current music, so the new song's length should follow on its own.

The edge cases are the four combinations of clear or replace with play or record. The voice player must not be left playing either. The recording case must keep the data already delivered: half a chunk of frames at the record format comes to two whole chunks of bytes, so the voice should hold exactly 2 * kChunk. The cleared case has no music left to record against, so only the replace cases should try a new StartRecord. That is where the capacity has to drop from 60 s to 10 s of 88200 bytes per second.

To observe the order I need a player that reports how many bytes its track held when it was stopped. I'll subclass RecordingPlayer as StopWatchingPlayer. It remembers the source passed to SetClip and records GetDataSize in Stop, but only if the player is still playing. A stop that comes too late records whatever the track holds by then, and one from somewhere else with nothing playing leaves the value at zero. The test builds its own CBrevanta with a factory for this player and with fake captures, and reuses it across cases in a loop, labelling each with SCOPED_TRACE.

For each case the test should check four things. The size at stop must equal the old 60-s track (60 * 8000 bytes of 8-bit mono), IsPlaying, IsRecording and IsVoicePlaying must all be false, and RECORD_STOPPED must fire exactly once only when recording. For recordings, the voice size must be kept and the fake input's sink must be null. The SetMusic and ClearMusic bodies then need to change to stop first, and StopRecord probably needs to be reachable from there without emitting twice.